The soak checker carries more machinery than it needs. Failure details are built by a template helper that treats a call with no arguments differently from a call with arguments, so the compiler never checks a detail's format string against the values passed with it. The panel-rectangle failure goes through a separate rectangle-to-text helper, and the checker keeps a per-event check count that is no longer wanted. I want the failure reporting reduced to one plain printf-style path that the compiler can check, and the dead counter gone, so mistakes in messages show up at build time.

Today `Fail` is a variadic template. With no values it hands the format string straight through as the detail. With values it runs `std::snprintf` into a 256-byte buffer. Because the format reaches `snprintf` as a plain `const char*` parameter, nothing ties the conversions to the argument types. `Same` and `Describe` exist only for the panel check. `AfterEvent` also bumps `checks_` on every event, and I don't think anything still needs that number.

I want to make `Fail` an ordinary C variadic function and mark it `[[gnu::format(printf, 2, 3)]]`. It will write through `va_list` and `std::vsnprintf` into the same 256-byte buffer. The compiler then checks every call site's format against its arguments, and there is one code path, not two. Keeping the template and adding checks would leave the "no values" branch, where the format is taken as literal text. That is exactly the branch a format checker would complain about once the string stops being a literal.

That shows up in `Flags`. It currently calls `Fail(rule.invariant, rule.what)`, passing a non-literal as the format. Under the attribute this would be flagged, and a stray `%` in a rule's text would be read as a conversion. So the call becomes `Fail(rule.invariant, "%s", rule.what)`. The fixed calls such as "program end" stay literal formats with no arguments, which is fine as long as they contain no `%`. Long details are still cut off at the buffer size, as before.

For the panel rectangles I'll drop `Describe` and print the coordinates straight from `Fail`. I'll keep the message short by giving only the left and top of each rectangle. The memcmp comparison moves into a local lambda, since nothing else uses it. Two things need care. First, `%d` must match the type of `RECT`'s fields in this build, and the format attribute will tell me at compile time if it doesn't. Second, a mismatch only in right or bottom will print corners that look equal, so the message names which panel failed but may not show which edge differs. Removing `checks_` also means removing `Checks()` and the member from the header. I still need to look for any other callers of `Checks()` before it goes.

A test should make a rule fail and confirm the detail text comes out whole. It should also show that a `what` text containing a percent sign is printed verbatim. It should check that the panel message lists the four corner pairs in order: the yes and no rectangles seen, then the expected ones. A compile with format warnings as errors is the other guard. It should pass cleanly, and a deliberately mismatched argument should fail to build.